The plan form's `dom` field is misleadingly named. It holds the prefix put before relative links, such as a scheme and host or a folder URL, and has nothing to do with a DOM. Rename it to describe what it holds, so code reading the suggester, CLI and editor is clearer. The stored `dom` key must stay unchanged so saved plans keep loading.

In this file, PlanFormOf copies `plan.dom` into the form, and PlanValuesOf copies it back out into `values.dom`. The name is confusing because the suggester fills it from PrefixForLink, and the editor labels its effect "补上域名". It is the prefix for relative links. I want the form-side name to be `link_prefix`. The record and values structs keep `dom`, because that is the persisted key (stored as dom), and renaming it would break saved data or the CLI save path. So only the PlanForm member changes, and both conversions here map `dom` to `link_prefix` at the boundary.

Every other reader of the form has to follow in the same step. That covers RecordOf, FormOf, the suggester's voting loop (whose local `dom`/`dom_votes` become `prefix`/`prefix_votes`), the CLI emit/print/save paths, the editor's ApplySuggestion, and the tests. The existing round-trip test comparing form fields should keep pinning that the prefix survives the record↔form conversion unchanged.